Importing many pictures at once uses memory in proportion to the number of import threads, because each thread decodes a full picture on its own. On machines with many cores, a large import can run out of memory. Import memory should stay bounded whatever the thread count, and the imported results and their order must not change.

Today importPictures spreads the pictures over threadCount threads that pull from a shared counter. Each thread decodes its picture with nothing limiting how much memory the decodes in flight hold together, so peak memory grows with the thread count. The store already has a MemoryBudget that it exposes through decodeBudget(). Decodes should reserve from that budget, so a thread waits for memory when the budget is spent. I would rather pass the budget in than build a private one inside the import. A private budget would let an import and other decoding work each take a full share, and the caller would have no way to size it. So the signature takes a MemoryBudget& right before threadCount. A forward declaration is enough in the header, and the comment should say the budget is the store's decodeBudget().

The implementation file and every caller have to pass the budget. MemoryBudget also gets waiting(), so a test can see reservations queued up. The test should give many threads a small budget, 48 MB, and check that the results, ids included, still come back in input order and match across thread counts. Progress must still rise by one per call.